In the column filter form, the value boxes are plain editable combo boxes. Picking a listed value replaces the readable text with the raw key, so a lookup column shows codes instead of names. Date and number columns get no calendar or calculator, even though the grid's own cell editors offer them. I want each value box to work like the grid's editors. It should show a value's display text but compare its key, and accept typed text as is. Date and number columns should have a button beside each box that opens a calendar or calculator.

Today the filter form's value editors come from CreateFilterValueEditor, which builds an editable QComboBox with NoInsert. Its model is a small list model over the filter data. The model serves the display text for the display and edit roles and the key through Qt::UserRole. When an item is activated, the combo's edit text is overwritten with the item's key. The expression then gets the key, but the user sees a code where they just picked a name. Nothing in this path knows about calendars or calculators, so dates and numbers must be typed from memory.

The grid already has an editor with a drop-down list, a calendar and a calculator: TZDBEditor. I would rather reuse it than bolt a date picker onto a QComboBox. I plan a subclass, TZFilterValueEditor, that is bound to no field. Its pick list holds the distinct values' keys, shown by their display texts when those differ. Value() maps a listed display text back to its key and otherwise returns the text as typed. SetValue does the reverse when the form loads a saved clause. Entries with an empty key are left out of the list, because an empty value is what the "is empty" clause is for.

The difficulty is that TZDBEditor assumes a field. Without one, CanModifyValue would refuse a chosen value, so I override it, and ValueWritten and ListCloseUp are overridden too, so the chosen text stays in the box. Worse, changing the editor's settings, or gaining and losing focus, makes it show its field again. With no field, that blanks the text. So the button-style changes and the focus handlers run inside a guard that saves the text and restores it afterwards, and a flag suppresses OnChange while this happens. The guard has to nest: only the outermost level clears the flag, otherwise an inner call would report a change halfway through.

DropDownStyle opens the pick list or, for a style other than ebsAuto, the calendar or calculator. The style must go back to ebsAuto when that list closes or cannot open, so the next F4 or arrow press shows the values again. SetAutoComplete lets the form turn completion off for pattern clauses, where suggestions would fight the wildcards.

On the form, ValuesList1 and ValuesList2 change type. ListChanged takes a QWidget*, since it now serves both the clause combo boxes and the value editors. Two tool buttons sit beside the value editors. GetListButtonStyle is virtual so a descendant can decide. It returns ebsCalculator for a number, ebsCalendar for a column with a calendar, and ebsAuto otherwise, and in that last case UpdateListButtons hides the buttons. ListButtonClick opens the matching list on the editor. The buttons need hints, so I add SCalendarButtonHint and SCalculatorButtonHint next to the other translatable captions. The old list model and QCompleter include go away in the implementation.

Tests should pin down several things. Choosing a lookup item shows its display text while the built expression compares its key. Text typed freely passes through unchanged. Loading a saved clause shows the display text again. Focus changes and button-style switches leave the text alone and fire no change. The buttons appear only for date and number columns. Closing the calendar leaves the next drop-down showing the values list.